Producing a timeline for a long run costs more than it should, in two places. While the recorder is attached, every cycle calls its hooks, yet the compiler is told those calls are rare, so the recording path gets the treatment meant for code that almost never runs. Then, when the chart is written, every window of cycles looks again at every row of the diagram, so output time grows with the number of windows times the number of rows. Recording and charting should scale with the length of the run, and the chart must stay the same.

Every recorder hook in the Recorder class, such as fetch_started, fetched, issued, retired and history_cleared, is declared gnu::cold and gnu::noinline. So are the helpers elsewhere that call into it: record_arrival, record_no_unit and record_taken_out. The comment above them states the goal: a machine without a recorder, or one that is not recording, pays only the test of its pointer. The noinline part serves that goal, because the bodies stay out of the fetch, decode and recovery loops. The cold part goes further than intended. It tells the compiler the calls are unlikely, so it probably optimizes their bodies for size, moves them to a separate section, and treats the branch into them as rarely taken. When a recorder is attached, these hooks run on nearly every cycle, and that is exactly the case where speed matters.

I am removing gnu::cold everywhere and keeping gnu::noinline. I could instead mark the pointer test as unlikely, or keep cold on only a few hooks, but every hook is equally hot once recording is on. The simplest honest statement is that the calls are out of line but not rare. The unrecorded path stays as it is: one pointer test and a skipped call.

The second cost is in write_chart. For each window of cycles, from d.first_cycle in steps of `cells`, it loops over all of d.rows and skips the rows that start after `last` or end before `first`. Rows are built in fetch order, so their first_cycle values never decrease. Using that, I can keep an index `begin` that only moves forward across windows. It passes over rows whose last_cycle is before the current window, and each window's scan stops at the first row whose first_cycle is after `last`. The leading skip has to stay a prefix walk. A long-lived row, for example one waiting on memory, can keep `begin` from moving while shorter rows behind it have already ended. So inside the loop I still skip rows whose last_cycle is before `first`; only the start-after-window test turns into a break. The rows printed in each window, and their order, stay exactly as before.

Everything depends on rows really being sorted by first_cycle. If they were not, the break would silently drop rows from the chart. Squashed, purged and serial-mode rows probably keep fetch order too, but I should check how the diagram builds its rows rather than assume it.

For the test, the random-program timeline test is the right place. After run.diagram(), it should check that each row's record->first_cycle() is no greater than the next row's. That pins down the ordering the chart now relies on, in both serial and parallel modes, next to the existing agreement and totals checks. The attribute change needs no new test; the existing agreement checks confirm that the recorded histories are unchanged.